The demo data writes company 001 straight into TbEmp with hand-set fields and a hand-built cfg string. The result can drift from what the company register stores for a new company: defaults, generated client codes, and the directory. I want the demo company created exactly as the register inserts one, with failures reported.

Today CompanyRules::insert does everything inside one member function that works on g_.TbEmp. It refreshes, refuses a duplicate code, makes directoryOf(code), appends, writes the form with withBoxes applied, then posts and flushes. The demo writer has no CompanyRules instance and no session, only a Table it opened on the tabelas directory. So it copies the record by hand and cannot report a failure. I am moving the writes into a static insertRecord that takes the table, the directory, the form and the options, and returns false with a refusal text. An empty refusal means append did not leave the table in Insert state. write has to become static so insertRecord can call it. insert keeps its refresh and DbError handling and just forwards the refusal to refuse().

The header comment should say this is for a caller that holds TbEmp alone, such as a new installation. It should also say the boxes are applied. The demo side then fills a CompanyForm and uses CompanyOptions::forNewCompany(). When the refusal text is empty, it needs its own message. A test should check that the demo company's cfg and lfc match forNewCompany, with client-code generation set. It should also check that a duplicate code is still refused with "Código da empresa já existe!".